Code outside the face-model cache cannot tell whether the real detector and landmarker models would still be opened from exactly the same files. It needs a current, comparable snapshot of those files, including each model's optimised form and stamp, so it can tell when a model has changed underneath it.

Right now `FileIdentity` and `IdentifyFile` are private to the models source file. `IdentifyFile` fills an out-parameter and returns false when the file cannot be stat'ed or is not a regular file. The cache uses the absolute path, device, inode, size and modification time to decide whether to reuse sessions, but only for the two plain model files. The sessions are probably built from the optimised form that `onnx_model.h` describes, and that form's stamp can change while the plain file stays the same. I am moving the identity into a shared `face/file_identity.h` and having `IdentifyFile` return the identity with a `present` flag. A missing file then still takes its slot in a list instead of cutting the list short. The cache checks `present` on both models, so its rule that a file that cannot be looked at is never reused still holds.

The new function returns six entries: for the detector and then the landmarker, the model file, `onnx::OptimizedModelPath` and `onnx::OptimizedModelStampPath`. I still need to confirm those two helpers are public. Equality on the moved type probably has to take `present` into account. The optimised files may not exist until the first open, so the list can differ before and after that. A test should pin down the count and order. It should check that two back-to-back calls compare equal, and that touching or replacing any one of the files makes the lists differ.